The list windows (link list and deleted list) are each described by a fixed bundle of per-kind settings: field-list and history files, ini keys, the statement head, grid name, text columns and so on. Everywhere this bundle is called a "spec", which suggests something a caller assembles or tunes, when it is really a constant set of traits for each window kind. Please rename it consistently to "traits": the type, its header, the frame's accessor and member, the parameters of the free SQL helpers, and the comments. No behaviour should change.

Today `ListWindowFrame` takes a `const ListWindowSpec&`, keeps it as `spec_`, and hands it out through `Spec()`. `RetrieveAll` runs `spec_.StatementHead`. The `FormCreate` comment refers to "the spec's field file". The two free helpers, `CalendarSearchSql` and `ColumnTextSearchSql`, take the same type as `spec`. The header is `list_window_spec.h`. The code only reads fields from this object: file names, ini keys, view kind, layout section, statement head. So "traits" describes it better than "spec", and the rename is purely a matter of naming.

I considered keeping the old name as an alias so that existing callers keep compiling. That would leave two names for one thing, and nothing here needs a transition period, so I am renaming everything at once. That means the type itself, the header and its include paths, the `Traits()` accessor and the `traits_` member, the constructor and helper parameters, and the doc comment. The comment is better written "the traits' field file" than "traits's".

Other files change with it. In the frame's source file, the constructor initialiser and every member read (`FieldListFile`, `HistoryFile`, `CalendarKey`, `TabsKey`, `ViewListFile`, `ViewKey`, `ViewKind`, `LayoutSection`) need renaming. `TListWindowForm` uses the type for its constructor, its stored reference, `ListOf`, the grid and preview object names, and the text-column fields of the filter box, so all of those change too. `ShowHypLnks` in the preview code takes it for `PageFile`. I still need to search the project for other callers of `Spec()`, for includes of the old header, and for the place where the concrete per-kind instances are defined, probably in the renamed header itself. A stale include of the old header should fail the build loudly rather than hide.

The member stays a const reference, so the lifetime requirement does not change: the traits object must outlive the frame, as before. No logic is touched. A test therefore only needs to confirm that nothing moved. `CalendarSearchSql` should still produce `F = 'day'` for a single day and the `(F >= 'first') AND (F <= 'last')` form for a range, with days in yyyy-mm-dd. `ColumnTextSearchSql` should still double embedded quotes. `FormCreate` should still skip blank lines and lines starting with "#" when it reads the field file. A clean build is the main check that the rename is complete.